The key bindings of the show live in one table in code, but the three hand-written manuals (the top-level README.md, the man page package/tvkwin.6 and package/README-windows.txt) list the keys by hand. Nothing catches a key that is added or renamed in the table but forgotten in one of them. I want the test suite to fail whenever any manual stops naming a key from the table, so the documentation cannot quietly drift from the program.

The existing VersionAndHelp test already checks that the built-in help contains show_keys_describe() and each option, so the help text is pinned to the code. The manuals are not. show_keys_table() returns lines of tab-separated fields, with a code, then an action, then the key name third. I can parse that, collect the names, and search each manual for them. I would rather do this than generate the manuals from the table, since each one is formatted by hand in its own style and the man page uses roff markup.

A bare substring search is too loose, because short names could match inside other words. So each manual gets its own delimiters that match how it writes a key. In the README the name is surrounded by spaces. In the man page it follows ".B " and ends the line. In the Windows text it starts an indented line after two spaces and is followed by a space. The file is found through TVK_SOURCE_DIR, which probably has to be defined for the test target in the build, so that needs a look. I need a small file-reading helper and the fstream and sstream headers. The test should assert that the table is not empty and that every file reads as non-empty, so a wrong path fails loudly instead of passing with nothing checked. It should report the manual and the missing name on each miss.